Ctrl+C in the sheet grid does not copy the selection in a form that spreadsheets accept as cells. Users who select a block of cells and copy it should be able to paste it into a spreadsheet or text editor as a block. Each cell should carry its shown text, for example "1.50" as displayed. Each row should go on its own line with cells split by tabs. Right-aligned numbers and cell fills should survive the paste as well. Ctrl+C while a cell is being edited should still copy text inside the editor, as it does now.

Today keyPressEvent in SheetTableView handles F2, Esc, Delete and Backspace, and Enter when not editing, and passes every other key to QTableView::keyPressEvent. Nothing there treats QKeySequence::Copy specially, so Ctrl+C gets only whatever the base view does by default. That is probably at most the current cell's text, not the whole selection and not in a form a spreadsheet reads as cells. The fix belongs in this same keyPressEvent. I check event->matches(QKeySequence::Copy) only when state() != EditingState, so that while editing the key still reaches the line editor and copies the selected characters there.

I copy the bounding rectangle of selectionModel()->selectedIndexes(): the minimum and maximum row and column over all selected indexes. A clipboard block has to be rectangular, and spreadsheets behave the same way. If nothing is selected I fall back to currentIndex(), and if that is also invalid, or there is no model or selection model, I do nothing. I build the clipboard contents in a static cellsAsMimeData(model, row1, col1, row2, col2). It depends only on the model, so it does not need the view or the clipboard to work, and the header can document it next to editCell. The header also needs a QMimeData forward declaration, a private copySelection(), and an updated class comment that mentions Ctrl+C.

The data takes two forms. The plain text uses Qt::DisplayRole, so the user gets what they see rather than the underlying value. Cells are separated by tabs and each row ends in a newline. A tab or newline inside a cell would break the grid, so I replace those with spaces in the plain text only. The HTML form is a table with one td per cell and the text run through toHtmlEscaped. There I keep the original text, because whitespace inside a td does not split cells. A cell gets text-align:right when its TextAlignmentRole includes AlignRight. It gets a background when its BackgroundRole brush is not NoBrush, using the brush colour's name(). A td with no style stays a bare td, so the output is compact and easy to compare.

The test should select a two-by-two block in a ShownView and send QKeySequence::Copy to the table. One cell should hold "<" to check escaping, one a number to check right alignment, one a text with a tab, and one a filled formula cell. The test then compares the clipboard's exact text() and html(). The fill colour the test expects has to match whatever colour the model reports for the pattern it sets, so I take it from the model's BackgroundRole rather than from the input value.